The hand-made scenario run used by the horizon tests writes each year's dilution maximum as text in its own way, not the way the application formats general numbers. The fixture's text should match what the application would show, so tests built on it check realistic output.

Today `handMadeRun` fills `dilutionMaximumText` with `QString::number(year.dilutionMaximum)`. That is Qt's default shortest form with six significant digits, not the project's general number format. The file's opening comment talks about a format that keeps to the last digit. The application probably writes this text with its general formatter, so the two can disagree on precision or form. Then a test comparing the fixture's text with text the real path produces fails for the wrong reason, or passes only by accident. Values such as 0.459 + 0.001·y carry binary residue, which is where different formatters are most likely to part ways.

I use `tavi::formatGeneral` directly instead of writing a special case for these values. That way the fixture follows whatever rules the general format has. It needs `core/numbers/GeneralFormat.h` included. I still need to check whether any test compares against literal strings that assumed `QString::number`'s output. A test should pin down that the fixture's text equals `formatGeneral` of the same number for every year of the run.